The kiosk show runs under a service manager with a watchdog, but today the watchdog is fed on a plain timer once the app starts. If the slides freeze or the window stops painting, the manager still sees a healthy service and never restarts it. Readiness is also reported before anything is on screen, and the manager gets no status line. The watchdog should be fed only while the show actually makes progress. A deliberate stop, an open dialog or menu, the status page, waiting for credentials and an empty catalogue must all still count as healthy. Readiness should be reported only after the first frame is painted. The manager should also get a short status line with the current vehicle and the last sync.

Right now CServiceNotifier::Ready() sends READY=1 and starts a QTimer whose timeout sends WATCHDOG=1 with no condition. CZelvoraApp::InitInstance calls Ready() right after showing the main window. So the only thing the watchdog proves is that the Qt event loop still turns. A show whose slide timer has stopped stepping, or whose window no longer paints, keeps being reported as alive forever. READY=1 also goes out before the first paint has happened.

My plan is to let the notifier ask on each tick whether the show is progressing. Ready() takes a callback and the timer lambda consults it. When the callback says no, the notifier traces the failure instead of notifying. The view answers through CheckProgress(). It hands an activity snapshot to a small clock-driven judge, which requires two things. A paint must have happened within kPaintedWithinMs. The last step must be within the slide period plus kStepMarginMs, but only when the show should be advancing. If the show should not advance, or the window is not exposed, the step time is simply refreshed. CheckProgress also asks for a 1×1 update, so a still show paints again before the next tick, and "still painting" can be judged without forcing full repaints.

I prefer this to feeding the watchdog from paintEvent or from the slide timer directly. A push would need its own notion of "too long", and it would still pass while frozen in states where no step is expected. With the pull, the check runs on the watchdog's own tick against the injected clock, so tests can drive it. The step counts only once the paint after TIMER_NEXT_SATZ has run, via a pending flag, so an armed timer alone proves nothing.

Edge cases include the states that are still on purpose. These are: no credentials, an empty catalogue, the operator's StartStop, settings applied while stopped, a modal dialog, a popup menu, the status page, and the manual panel. Readiness moves to a FirstFramePainted signal that is emitted once. Ready() also returns early if the watchdog is already active, as a guard against a second call. For the status line, the notifier gains a Status slot, and Notify takes a QByteArray so that "STATUS=" plus the UTF-8 line can be sent. The view emits ServiceStatus when a job ends and when the slide shown changes. The last sync outcome is read at initial update and after each job. The app wiring changes to connect both signals in place of the old Ready() call.

The test in this file should run one table over those cases with a real CNotifySocket and a short tick. For each row it builds the view, connects the signals the way the app does, runs the load job where credentials exist, and then sets 3-second speed. Before show() it checks two things: no READY=1 yet, and the STATUS line "Fahrzeug 2 von 3 · Abgleich 10:03 ok" appears exactly when three records exist. After show() it checks that READY=1 arrives. It then advances the fake steady clock in 3-second slices while processing events, without letting the slide timer fire.

Three rows carry the main claims. A step just before the limit keeps the watchdog fed. Going past the period plus margin without a step starves it. A stopped show whose paints are eaten by an event filter starves once kPaintedWithinMs has passed. Every deliberate pause, over ten minutes, must keep WATCHDOG=1 coming.